The core benchmark only measures one publisher feeding one subscriber, and it trusts that every message arrived in order without checking. It also cannot tell us how often the publisher has to write a wakeup, so we cannot see whether a subscriber that keeps up still costs the publisher wake calls. Its latency runs are spaced so closely that a blocking receive may never actually go to sleep, which makes "latency_block" look better than a real wake. We want the benchmark to verify delivery order and cover a fan-out case with four subscribers. It should report wakeups per message for the blocking throughput runs, time latency across real sleeps, and publish the way applications do.

Today run_pair forks one subscriber, runs run_publisher in the parent, and reads a single Report back through a pipe. The subscriber counts messages but only reads the first word, the send time. A dropped or reordered message goes unnoticed, and so would a torn one. The publisher calls bus.publish("t", ...), which looks the topic up by name on every call. It only waits for one subscriber, and it returns nothing, so the benchmark has no way to observe the publisher's wakeup writes.

The latency runs use a 50 us gap. A blocking receive watches the ring for a while before it sleeps. If that watching window is a good part of the gap, latency_block mostly measures spinning, not a wake. I'll pace latency at 500 us, ten times the longest watch, and cut the count from 20,000 to 4,000 so the run takes about twice as long as before. The header comment has to say why the figure is now a real wake.

For order checking, each message gets a second word: the sequence number at offset 8, with the send time staying at offset 0. The publisher writes i into that word once per message, before its retry loop. The send-time stamp is rewritten on each retry, but the sequence word is written only once. I'll move the receive logic out of run_subscriber into a receive_next helper that takes the expected sequence. It dies on a wrong length or a wrong sequence. The spin path and the blocking path share that check, and the error report keeps its message number. The payload must be at least 16 bytes for this. All the current sizes are 64 or larger, so a comment on the payload field is enough.

Fan-out becomes run_group, which forks o.subscribers children, each with its own pipe, and collects a Run holding all their reports plus the publisher's wakeup count. The publisher now creates a Publisher through bus.create_publisher and waits for that many subscribers. It returns stats().wakeups_sent_total at the end. Publishing through the handle rather than by name is what applications do, and it keeps a name lookup out of the measured cost. publish_ns switches to the handle too, so both figures measure the same path.

Throughput for several subscribers is measured from the earliest first receive of any subscriber to the latest last receive. The message count is the smallest received count, so the slowest consumer bounds the rate. throughput() now returns both the rate and wakeups per message. It picks the median run by rate and keeps that run's wakeup figure with it, rather than taking separate medians that could come from different runs. Latency callers just take reports[0].

The output side also changes. A new throughput_64b_4subs figure appears, and each blocking throughput prints a wakeups_per_message line with four decimals and no unit. line() therefore needs a decimals argument and must skip the space when the unit is empty. Prefix filtering needs care: wants("throughput_64b") probably also matches "throughput_64b_4subs", so a plain throughput_64b run will run the 4-subscriber case as well. I should check that is acceptable. The benchmark asserts no timings, so what matters is the correctness check itself. Any gap or reorder must abort the run, and a subscriber that keeps up should show near zero wakeups per message.